Rendering is done one sample at a time. Every voice of every track is advanced by its own per-sample call on the audio thread, and this costs too much CPU. Sample-player rendering needs to go faster, ideally using wide vector hardware where the processor has it. The output must stay bit-identical, so existing tests and sound are unaffected.

Today each SampleVoice produces one sample per getNextSample() call, and the engine sums the sounding voices sample by sample. Elsewhere the engine is moving to chunked rendering, and the stopped transport will go through a block render. That means the sample player needs a block entry point too. I'm adding renderAdd on TrackSamplePlayer, which adds the four voices into a mix buffer one voice at a time. It must give the same float sums, bit for bit, as adding each sounding voice's getNextSample() in voice order. Float addition is order-sensitive, so the summing order is the real constraint.

I'm splitting the unfiltered part of the voice into a per-voice templated routine, renderUnfiltered. It is templated on whether the sample is mono and reports how many samples it produced before stopping. A voice that stops partway keeps the filter memory it had before the call, which matches the per-sample path. A static wideLanes flag is set at load from CPU features and picks the vector path without changing results. Tests should compare renderAdd against per-sample summation across mono and stereo, voices that stop mid-call, and both settings of wideLanes.